The office export code (the Docx and Xlsx classes in zx::office) is formatted inconsistently. Trailing comments use two spaces before the slashes, and some short functions sit on one line. It should follow one consistent formatting style, so reviews show only real changes and not whitespace noise.

This header has trailing comments after DocxFont::size, DocxParagraph::markFont, m_shading, m_selection and the closing brace of namespace zx::office. Each is set off by two spaces before the comment slashes. The Docx implementation uses the same two-space habit, and the matching Xlsx header pads its trailing comments out to aligned columns. The implementation also has one-line bodies such as current(), setAlignment(), halfPoints() and twips(), and it breaks long conditions before the && operator. None of this matches the formatting we want across the project. I am reformatting to a single space before trailing comments and leaving every declaration, default value and comment text as it is.

The sibling files need the same pass. Aligned comment columns in XlsxCellData and XlsxSheet need re-padding, one-line functions need expanding, and long lines need wrapping. Nothing changes in behaviour, so the check is that the project still builds and the existing document-writing tests still pass unchanged. A formatter-check step, if one is run, should then report no differences.